The soak benchmark measures its windowed results against a "minimal SDL program", but today that floor program lives inside the benchmark binary itself. The benchmark therefore has to include and link SDL directly, and the floor it measures is really the large benchmark executable relaunched, not a small SDL program. Separately, when the windowed run cannot open an SDL window, it quietly falls back to headless, so the comparison runs against the wrong thing with no sign of why. The floor should be a genuinely minimal standalone program, and a failure to get a window should be reported.

Right now `runSdlFloor` sits in the benchmark source. It sets the framebuffer-acceleration hint off, opens a window of `kPanelWidth` by `kPanelHeight` on the software renderer, and pushes a new frame every 1/FPS seconds while draining events. `sdlFloorShare` runs it by spawning `/proc/self/exe` with `--sdl-floor FPS SECONDS`, and `main` sends that argument form to the floor. It then reads the child's rusage from `wait4` to get its processor share. The whole benchmark binary, with civetweb, Google Benchmark and the platform layer, is what actually starts as the "minimal" program. It is also the only reason the file includes `<SDL.h>`.

That undercuts the comparison. The streaming soak has to land within 0.35 of the floor, so the floor should be as lean as an SDL program gets, not carry the loading and startup cost of everything linked into the benchmark. Pulling SDL straight into the benchmark also creates a build dependency that the benchmark otherwise gets only through the platform layer. The clean fix is to move the floor loop, unchanged in behaviour, into its own small executable, `bench_sdl_floor`, that takes FPS and seconds as its two arguments. Then I drop the SDL include and the `--sdl-floor` dispatch in `main` here. The `--viewer` self-spawn stays as it is, because that one really is meant to be the benchmark's own code.

To find the new program, I resolve `/proc/self/exe` with `std::filesystem::read_symlink` and take the sibling `bench_sdl_floor` in the same directory. Then I spawn that path with argv[0] set to it and the rate and length after it. I don't search PATH, because the floor has to be the copy built with this tree. The build has to gain a target for the floor, linked only against SDL and placed in the same output directory as the benchmark. That still needs doing in the build files, and the file needs `<filesystem>` available if it isn't already included.

On edge cases: if `read_symlink` fails I pass an error_code and ignore it. The parent path is then empty and the program name is bare, so `posix_spawn` most likely fails and `sdlFloorShare` returns 0, which is the same failure value it returns today. A missing sibling binary fails the same way. A non-zero exit from the floor is still treated as failure by the existing `WIFEXITED`/`WEXITSTATUS` check.

The second problem is in `RunningPanel`. The current `if (!windowed || !selectDisplay("sdl", ...)) selectDisplay("headless", ...)` picks headless whenever SDL fails, and says nothing. I'm splitting that up. When windowed and the SDL selection fails, I print "bench_soak: no window: " followed by the error to stderr. Then I select headless if the run isn't windowed or if `error` is non-empty. This relies on `error` starting empty and only being filled by a failed selection, which seems to be how `selectDisplay` reports. It's worth confirming that a successful selection never leaves a message in it. Otherwise a working window would get replaced by headless.

A test should pin down a few things. With the floor built beside the benchmark, `sdlFloorShare` returns a positive share. With it absent, it returns 0 rather than hanging or crashing. Running the windowed benchmarks without a usable display prints the no-window line and still completes headless.